The box lizard "fewer than seven boxes" test checks only one broken description: a renamed box. It never checks that a box lacking the turning state is refused. The sibling puzzle tests (circles, cable, chess knight) carry the same copied "start, expect no screen, scan the log" block. It should be shared, and the lizard test should cover the missing-state case too.

Right now the lizard test starts the level once, pulls minigame_box_lizard_scr.xml from MinigameContentFiles, and renames lizard6 with a hand-counted length of 15. It restarts with that override and then loops over Log() looking for "\"lizard6\" is missing" next to kScreen. Circles, electrical cable and chess knight each repeat this, plus a local `replaced` lambda. None of them checks that `find` succeeded, so a typo in the search text would not be reported clearly. I'll move the start-and-scan into a test-bed helper, ExpectScreenRefused, and the text swap into ReplacedVisual. ReplacedVisual builds the path from the screen name and uses `from.size()`, not a literal count. It flags a missing match with EXPECT_NE instead of calling replace with npos.

With the helper in place, the lizard test can cheaply add a second case. It renames `<state name="rotate_ccw">` to `ccw` and expects the log to say "\"lizard0\" has no state \"rotate_ccw\"". The first visual with that state is probably lizard0, and that is worth confirming. Each case must clear the log first, so one case's lines can't satisfy the next. The other three test files switch to the same helpers.